The star-conjunction functions, FindStarConjunction and IsStarConjunct, take the star list as the address of the application's owning pointer. Each has to unwrap that by hand through a local helper that checks both levels for null. The rest of the code base is moving to one holder type for "the application's pointer to a list that a dialog may reload". These two functions should take their list the same way, so callers pass what they already hold and the null handling stays in one place.

Today both functions receive a const std::unique_ptr<StarList>*. The local helper ListOf turns a null holder into a null list and otherwise returns holder->get(). The rest of each function then only deals with a raw const StarList*. A null list sets *error to 1, and so does an undefined longitude or orb. In IsStarConjunct, an index that GetAt does not resolve gives the same result. The header comment promises exactly that behaviour. Other modules (the wheel lists, the script references, LoadStarsFile, the chart report test) are switching to Shared<...> from util/shared.h. These functions are probably fed from those same holders, so they should match. I'll take Shared<const StarList> by value, since the functions only read the list. The header promises the records are not touched, and the const makes that a type guarantee.

Shared's get() seems to already fold the two null cases together, going by how LoadStarsFile now tests holder.get() == nullptr. That lets me drop ListOf and call starList.get() directly. The rest of each function stays as it is. The header needs the include and the new signatures. Every caller of these functions still needs a look to be sure it passes a Shared (or something convertible to one) rather than the old address. Tests should pin down three things: a default-constructed or null Shared still yields *error == 1 and -1; a holder whose unique_ptr is empty behaves the same way; a holder whose list is reloaded after the Shared is made is seen at call time.